Several lines in the text-save test fixture run past the project's column limit, like the other over-long test and source lines that are being rewrapped. They should be wrapped to fit, with behaviour unchanged, so the formatter's check passes cleanly and the files stay readable side by side.

In the TextSaveTest fixture, SetUp builds folder_ from the temp directory and a "voltana_save_" prefix joined to the current test's name, all on one continuation line. filesInFolder counts entries with std::distance over a directory_iterator in a single long return statement. Both go past the limit the formatter enforces. The same thing happens in the CSV, progress and memory fixtures and in StringGrid::insertCols, so this is a codebase-wide rewrap, not a change to logic.

I'm only inserting line breaks at the spots the formatter would pick. For the folder name, the break goes after the concatenation operator. For the return, it goes after static_cast's opening parenthesis. I'm not pulling out helpers or changing the per-test folder naming, because each test still needs its own folder, and shortening identifiers would be churn. No test needs to change. The existing tests should still pass unchanged, and a format check should report nothing.